The B1 "Open" verdict in the benchmark does not measure what it claims. The comment says the first query mines and the second is what a DBA waits for, yet the reported figure is a median over several repeated opens, and repeats that run after the second are probably served warm. A slow second open can therefore hide behind fast later ones and the "<= 2" ratio between the large and small histories still passes. I want the verdict judged on the second query's time to its first batch at both sizes, with the typical later open still printed for context.

Right now `Mined` builds a session and runs the first query, which does the mining. Then `OpenToFirstBatch` opens the query `runs` times, checks each time that the grid's model has rows, sorts the timings and returns the middle one. The small history gets 5 runs and the large one gets 3. The verdict divides the large median by the small median and requires the result to be at most 2. The first timing inside `OpenToFirstBatch` is the second query of the session, which is the moment the comment points to. But the sort throws that order away, and with 3 or 5 samples the median is mostly made of later, warmer opens.

The fix is to keep both numbers apart instead of blending them. `OpenToFirstBatch` will return a small struct with two fields. `second` is `times.front()`, taken before any sorting. `later` is the median of the remaining samples: I sort only from `begin() + 1` and take index `1 + (size - 1) / 2`. The verdict text and the ratio use `second`. A separate printf line reports the `later` medians at both change counts, so the warm behaviour stays visible without deciding pass or fail. I could instead have run a single open per size and dropped the median entirely. But then a regression in the warm path would go unnoticed, and the extra line costs little.

Both sizes move to 6 runs. That gives five later samples, an odd count, so the index lands on a true middle element: 1 + 5/2 = 3, which is the middle of positions 1 through 5. Using the same count for both sizes also keeps the two medians comparable. One edge case matters: with `runs` of 1, that index is out of range. Every caller passes 6, so this is fine, but the function quietly assumes at least two runs and I should keep that in mind if someone lowers the count. The "mined result shows no rows" check still runs on every iteration, so an empty grid on the second open still throws.

The surrounding setup changes alongside this. The history instances now get a `utl_file_dir` folder, because the log explorer's default dictionary is a file the server writes there. DATE cells are probably placed into OCI buffers from their stored parts. Both of these affect the timing, which is one more reason to judge the open the user actually hits and not an average that washes it out. In `main`, the only other change is the removal of a blank line before the direct-session block, which is cosmetic.

The check to pin down is the B1 verdict itself. The ratio is large `second` over small `second`, with the "<= 2" threshold unchanged, and the label should name the second query. The printed later-median line should show the large-history figure first and the small one second, each paired with the change count it belongs to, in the order the format string gives.